When the suggest command fills English names, the grid gives no sign of which cells it filled or how. A filled cell looks the same as one the user typed, and a guessed romanisation looks the same as a sure one. Users need to tell at a glance which filled cells are guesses and still need checking, and to see where a suggestion came from when they hover over it. The mark must also survive editing: undo and redo should bring it back, while a cell the user overwrites should lose it.

Today the model's data() returns text only. The case that returns row 0's full header text, probably the tooltip role since the titles are cut at their column widths, returns nothing for any other cell. There is no background role at all. ReadCells and WriteCells move only strings between the list and a CellBlock, and WriteCells reports only DisplayRole and EditRole as changed. The list now keeps a SuggestionMark per cell, and SetCell drops it. Without more work here the grid cannot show the mark, and undo loses it: an undo step restores text through SetCell, which erases the mark.

For the hover text, I want a marked cell below the header to return SuggestionSourceText built from the cell text and its mark. For now I pass Language::kJapanese, which fits the Japanese UI. For the background, only a mark whose IsGuess() is true gets a brush, a pale yellow chosen so that any text on it stays readable. Sure fills stay plain, so the colour means "check this" and nothing else. I keep the colour as a constant in this file and do not ask the view to paint it, so every view of the model shows the same thing.

To keep marks through editing, I could track them in the undo step. It is simpler to let CellBlock carry them, since it already holds "what an edit keeps to undo itself". ReadCells copies each cell's mark into the block, and WriteCells calls SetMark after SetCell. Because SetCell clears the mark first, a block cell without a mark leaves the list cell unmarked, which is right for pasted or typed text. dataChanged must also name BackgroundRole and ToolTipRole, or views keep the old colour and old hover text.

Tests should check several things. A guessed cell has the background and a sure fill has none. A marked cell's hover text matches SuggestionSourceText. Undoing an overwrite of a marked cell brings its mark back. Pasting plain text over it clears the mark. WriteCells emits the four roles. CellBlock's defaulted equality now compares marks too, so any test that compares blocks has to expect that.